Writing the MLT project while the slideshow document is still being built has made saving complicated. It needs listener callbacks and a multi-threaded writer, and it has to cope with more slides arriving than were expected. The MLT export should come from the finished slideshow document through one simple path, and the saved project should stay correct.

Today createSlideshowDocument takes an optional SlideshowListener. It calls sequenceBuilt once the sequence settings are filled in, and slideBuilt after each slide is appended. createMLTDocument defines a local Listener class that feeds those calls into an MltProjectWriter. The writer begins with the slideCount as the expected number of slides and writes parts on other threads. finish then receives the moved-in document. All of this exists only to overlap writing with building, and it drags in thread-count parameters, byte-equality checks across thread counts, and the "more slides than expected" case.

I'm dropping the listener interface and its parameter. createMLTDocument will just build the document, return empty bytes when it is none (no window), and hand it to mltXmlFromDocument with the home folder. That function's header becomes a const reference with no threads argument. The `<utility>` and `<memory>` includes then go unused. The tests should still check that every photo is placed in order with transitions between. They should also check that a timeline over 2^30 frames is shortened, and a golden file should pin the full text.